Every call to FFmpegMajorVersion currently blocks for up to its wait time whenever the ffmpeg version answer is not ready. If ffmpeg is slow or hangs, each caller stalls again and again. Only the first call should wait for the answer. Later calls should return at once with whatever is known, or -1.

Today FFmpegMajorVersion gets the shared future from FFmpegVersionFuture and calls wait_for with max(aWaitMs, 0) on every call. The version query runs once per process in a pool task. If that task is slow, or ffmpeg never answers, every caller pays the full wait before getting -1. Callers on a hot path, possibly the UI thread, would keep stalling even though waiting again rarely helps. I want one bounded wait per process. After that, callers take the current state without blocking.

I'll add a process-wide std::atomic<bool>. Calling exchange(true) on it means exactly one caller, across threads, gets the real wait, and everyone else uses a zero timeout. I could have guarded this with gFFmpegVersionLock, but that lock only protects creating the future. Holding it during the wait would serialize callers. The atomic avoids that.

Some edge cases follow from this. The first caller spends the wait budget even if it passes 0. Concurrent callers that lose the exchange return -1 immediately, while the first caller is still waiting. A ready future still returns the parsed value with no wait. The header comment also needs updating to describe this behaviour. A test should check that a second call returns without blocking while the query is pending, and that it gives the value once the query completes.